The safe-spending dialog test that checks Escape stops a running search is flaky on fast machines. The search can finish before the window ever handles input, so the "alive during search" check fails. The test should reliably catch the search while it is still running.

The test opens the safe-spending dialog and clicks OK to start a search. A timer callback checks that the Cancel button reads "Cancel" and OK is disabled, then sends Escape and expects the search to stop. The window only handles input every 50 ms of a search. At the plan's 100 Monte Carlo trials, a fast machine can finish the whole search before the first input check. Then aliveDuringSearch comes out false and the captured progress text is wrong.

I'll set state.mcTrials to 1000 just before the click, so the search runs long enough for the Escape to land mid-search. I'm not changing the dialog's polling interval, because that is product behaviour and the problem only shows up in the test. The change to mcTrials must not leak past the SafeSpendingDialog() call that runs the lambda. The answer must still be "$44,511.00" to match tillory-cli. So I'll save the original trial count before the lambda runs and restore it before that check.